Today the settings store cannot report failure. A read that cannot be done looks the same as an absent value, and a write gives no sign of whether it was kept. Callers need to tell these cases apart. Dates should also follow the user's regional digits and month names. The test double must be able to act out each of these cases.

Right now the fake platform's readSettingValue returns a QString straight from its map, and writeSettingValue is void and always inserts the value. So nothing in the shell can learn that the store failed. The platform interface is changing so that a read returns std::optional<QString>, where nothing means the store is unreadable and an absent value still reads as empty text, and a write returns a bool. It also gains a pure virtual userLocale(). The fake has to follow all three or it will not compile. I also want tests to be able to drive the failure paths on purpose instead of breaking a real file.

So the fake gets two flags, settingsReadable and settingsWritable, both true by default. When reads are off it returns nullopt. When writes are off it returns false and keeps nothing, so a test can check both the refusal and that no value was stored. It also gets a locale member, set to US English to match the existing M/d/yyyy format and 800-pixel screen defaults, and userLocale returns it. Tests should pin down three things: an absent value reads as empty and is not nullopt; writes can be refused; and dates are written in the given locale.